kvox's command-line front end still speaks the plug-in's raw "options word", where one integer carries both a coding number and a no-header flag. The rest of the host now works through libkvox's coding type and a separate notion of VOX output. main should read coding names, convert targets and --no-header in those terms. The --version help text should name libkvox rather than "the plug-in".

Right now main's CodingOption returns an optional OptionsWord. For convert, it builds batch.vox_word by OR-ing the parsed coding with NoHeaderFlag when --no-header is given. That packing only made sense while the catalogue header defined codings as plug-in words 1 to 6. The coding-name header now declares ParseCodingName as returning an optional kvox_coding and adds VoxOutputKind, which holds a coding and a tag bool. BatchRequest now has vox_output and a kvox_coding raw_format in place of vox_word. So main no longer compiles as it is. It must build VoxOutputKind{coding, !convert_no_header} rather than OR a flag into a number. I keep the tag as an explicit bool and not a flag bit, because that is how the new struct puts it, and it keeps "with or without the tag" readable.

The edge cases stay as they are. An empty --from still yields nullopt. --to wav still leaves vox_output empty, and --no-header with wav is still rejected earlier with UsageStatus. A test should check that convert --to alaw gives a tagged output. The same with --no-header should give an untagged one. Any other call sites that assigned vox_word probably need the same change.